The test helper that reads a CSV file back through Python's csv module accepts an encoding that is passed on to the script, but the tests only read UTF-8 files. As the test support is being trimmed, this helper should simply read UTF-8 and carry no option.

Today pythonCsv takes a path and an encoding that defaults to "utf-8". It passes both to a small Python script as sys.argv[1] and sys.argv[2], and the script opens the file with newline='' and that encoding. The rest of the test support is being made leaner: CsvWriter cases are merged, the memory host's call log becomes a plain shared list, and the export run test gains helpers. In that spirit, an option that callers probably never use besides the default is only noise. I could keep the parameter with its default, but that keeps a second argument flowing into the script for no reason.

So I fix the encoding inside the script as 'utf-8' and pass only the path. newline='' and the JSON output stay as they are. If any caller still passes an encoding, the build will catch it. That still needs a look, and such a caller would need a different reader rather than this helper. No new test is needed. The existing CSV comparisons that go through pythonCsv should keep reading the same rows.